User options live in one global object that LoadSettings, SaveSettings, SaveConfigFile and RestoreFactoryFonts all read and write implicitly. Tests and benchmarks have to reset that global by hand and cannot keep separate option sets. Settings should be loaded into, and saved from, an options object that the caller owns and passes in, the same way the theme already is.

Right now the settings code defines a namespace-level Tuseroptions UserOptions. LoadSettings fills it, SaveConfigFile reads it, and RestoreFactoryFonts writes the three fonts into it. Only the theme is passed explicitly. Because of this, the settings tests reset UserOptions in init(), and the LoadSettings benchmark reads tav::UserOptions.PykType as a side effect of LoadSettings. That hidden coupling makes the data flow hard to follow. I want the options to be passed the same way the theme is. Keeping the global and adding overloads would leave two ways in and keep the shared state, so I remove the extern and the definition outright.

Every function gains a Tuseroptions parameter. It is a mutable reference for LoadSettings and RestoreFactoryFonts, and a const reference for SaveSettings and SaveConfigFile. SaveSettings forwards the options to SaveConfigFile. Removing the global makes every remaining use a compile error, so every caller has to change, and the compiler finds them all for me. The screenshot and test mains switch to context.options. The benchmarks and the settings tests switch to a local or member options object. Other application callers of UserOptions still need a look, and they probably go through AppContext as well. The tests should keep checking defaults, normalisation and garbage fallback against the passed-in object. That confirms LoadSettings writes into the object the caller passes and not into anything shared.